Two host commands can leave the host reading something other than what they produced.

After command 1 saves its .RND, the point names kept in memory can differ from the names in that file. A name may run past the ten name columns, a double-byte character may straddle the tenth column, or a control character may sit in the name. The names held should be exactly what the saved file holds.

When command 11 or 12 refuses a request, an older .MSH under the requested base name stays on disk, and the host reads it as the answer. A refusal should leave no such file. The frame that command 12 reads is its own input and must stay, even when it lives under that base name.

Command 1 runs through BuildFromInputFiles. It reads the input text, builds the data set, saves the .RND and reports kDone. Once the save succeeds, the result is treated as the document adopted, but the points in memory keep whatever names the input gave them. The .RND has only ten name columns, so the file and memory disagree for some names. These include an eleven-byte name, a run of double-byte characters, and a double-byte character that would cross the tenth column. A control character is also written as a blank. Anything that later works from memory would see names the file cannot hold.

The fix belongs right after the successful save. There I want to call the existing CutPointNamesToRndColumns(false) so that memory holds the names the file holds. I still need to check that it cuts at a character boundary and blanks control characters the way the writer does. I prefer this to truncating names on input. Input may legitimately carry longer names for other commands, and only the saved, adopted document has to match its file.

The reader has to agree too. A control character in the name columns should read back as the blank the writer makes of it. It should not come back as a made-up character such as the "!" that the RndFile column test currently expects for "#12AB3F\x01". That test and a write-read-write round trip over several control bytes and columns belong alongside this change. Otherwise a name could change between saving and loading.

MeshFromSavedTin, used by commands 11 and 12, refuses in several places through Result(b, 96, ...). Today it refuses when the RND has two or fewer points, when there are no TIN edges, and when no mesh area gets defined. The last case covers a bad pitch, a missing frame, a frame line with too few fields, and a frame too large for memory. None of these paths touches base.MSH, so a stale mesh from an earlier request stays behind. I will route every refusal through a small local lambda that records the result and then removes the stale .MSH. For command 12, the removal must first check whether base.MSH is the same file as the frame found through meshPath. I'll use FindFileNoCase and fs::equivalent for that rather than comparing strings, since case and path spelling can differ. Deleting the file unconditionally on entry would be simpler, but it would destroy the frame in exactly that case. It would also throw away the old mesh before we know the request fails, although a successful lay writes over it anyway.

The edge cases are an empty base, and commands other than 11 and 12, which must be left alone. A failed equivalence check, reported through the error code, should fall through to removal, as should a frame that was not found.

The tests need a command-1 case with the awkward names plus filler points. It should check that each held name equals the first ten columns of its .RND line with trailing blanks trimmed, and that the line count is the five header lines plus the points. A table-driven case should cover each refusal of 11 and 12. Each one expects code 96, the matching message, and no out.MSH afterwards. When the base is the frame, the frame's lines must be unchanged. A final run should lay a real mesh over an earlier out.MSH and find more than six lines in it.